When the session ends during "Check speed" (logout, shutdown, or a termination signal), the program handles it like the person closing the window. If the copy on the target cannot be removed afterwards, an error box opens and waits for a click that never comes. The system then kills the program and the message is lost. What the box would have said should go to standard error and the system log, and nothing should wait. An ordinary close during a failed clean-up must still show its box, and that box must be answered before the program ends.

Today a termination signal, and WM_ENDSESSION on Windows, call form1.CloseRequested(), which is the same path as the person closing the main window. That path stops the copy, unloads the window and removes what was written. If the removal fails, it reports through MsgBox, which opens a modal box and returns only once someone clicks OK. At session end nobody is there to click. The process is killed while waiting, and the one piece of information worth keeping, that a partial copy was left behind and why, disappears with it.

A second cause sits in processEventsUntil. It loops while done() is false and calls loop.exec() each time. After the application has been told to quit, every nested event loop returns -1 at once and handles no events, so that loop can spin without ever reaching done(). It has to notice the -1, stop waiting, and tell its caller that it gave up early. That means it returns bool instead of void, and callers in the other layers need a look.

I don't want to install a message box handler for this, even though the code already has that hook. Tests use the handler to capture boxes, and it is a single global slot. A session-wide "ending" state is simpler: the ending path sets it, and MsgBox checks it first. When it is set, MsgBox writes title and prompt as one line to the system log, with the prompt's "\r\n" turned into spaces. Both the signal handler in main and WM_ENDSESSION go through one function for this instead of CloseRequested. A box that is already open when the session ends also needs closing as if OK were clicked, so the layer gets dismissMessageBoxes. The Qt layer tracks the boxes it has open. Probably the ending function calls it, and that needs checking.

The tests need a copy that is really stranded. I use a small tmpfs target and remount it read-only from the clock's second reading, so the copy finishes but cannot be deleted. The expected prompt then starts with "Transfer failed: the copy was stopped; what was written could not be removed either (Cannot delete '<disk>/dummyfile.dum': Read-only file system)". The action comes once the copy is whole. Mounting needs Linux and root, so both tests skip otherwise. Each run uses the real event loop and clears the end-program handler, so the real endProgram is used. It counts a non-zero exit status as a failure.

The first test presses Alt+F4 during the copy. It expects exactly one box titled "Error!" with that prompt, answered before QApplication::exec returns, and the session's test file gone. The second calls the ending path during the copy with stderr redirected to a file. It expects no boxes at all, and a logged line containing "dozozeda: Error! " followed by the prompt. The logging probably adds that prefix and writes to standard error. The ending state is never reset, so this test has to run last, and I say so in its comment.

Edge cases: the prompt can span several lines, which a log line can't, hence the replacement. Exit status must stay 0 on both paths. The redirected stderr has to be flushed and restored before the assertions, so a failing check prints to the real stderr.